Searching a line with the regex engine always copies the text into the expression. In the multi-scheme highlighter this means every usable scheme's start and end expression holds its own copy of the line. The remainder after each marker is also copied again. Today the highlighter works around this only for lines of 64 KiB or more, by making the schemes forget their copy afterwards. I want a way to search text where it already lies, with no copy kept, so a long line is not held many times. Match positions and lengths must still be reported.

Today `Exec` goes through `SetInputString`, which assigns the text up to its first NUL into `input_`. The matcher reads `input_` directly, and `ExecPrim` bounds its offset by `input_.size()`. `FindMarkers` builds `restCopy` from the line after every marker. `FindMarker` then hands that text to `Exec` and relies on a `TForget` guard calling `ForgetSearchedText` for lines of at least `LongLine`. That guard only frees the copy after it has been made, and short lines keep theirs. I would rather have the search read the caller's bytes than tune when to drop the copy.

My plan is an in-place search. `TRegex` gets a `Searched()` view, which is either `input_` or a pointer to the caller's view, set only for the duration of the search. The matcher, `ExecPrim` and the search allowance all read from it. The shared reset work moves into `StartInput`, so both entry points forget the input places and clear the matches. The old `input_` is swapped away so its buffer is released; otherwise `Match` would cut stale text at the new positions. `Match` also has to refuse positions beyond `input_.size()`. A scope guard clears the pointer even when `ERegex` is thrown, so no dangling view survives. The guard also resets `mustLastStart_`, since a remembered literal place belongs to the caller's bytes and not to the now-empty input. Text is still cut at the first NUL. On the highlighter side, `FindMarker` takes a `string_view` and the rest of the line becomes a view, so `restCopy`, `TForget` and `LongLine` can all go.

The test should pin down several things. Positions and lengths must be correct. `Match` must return empty, `ExecNext` must fail, and `GetInputString` must be empty afterwards. Rewriting the text at the same address, including caselessly, must be searched afresh, as must NUL-truncated input. A later `SetInputString` must work as before.